The run harness (tarn-run) should refuse hostile command-line arguments cleanly. Malformed --frames counts (negative, zero, overflowing, empty, trailing junk, missing value) and malformed --shot specs should print the usage message and exit with code 2, instead of aborting or running without end.

The harness takes --frames and --shot. I still need to check how it parses them. If the count is read with something like std::stoi, an empty or overflowing value would throw and abort. A negative or zero count, or "5x" read only up to the junk, could start a run that never stops or stops at the wrong frame. A shot spec without a frame before the colon, or without a name after it, needs the same care. Every one of these should go to the single usage path: code 2, stderr starting with "usage: tarn-run", and nothing on stdout.

I'll put all the cases in one looped test in RunHarnessTest, passing each string to the existing Run helper. The cases are "--frames -1", a 23-digit count, "--frames ''", "--frames 0", "--frames 5x", "--shot 2:", "--shot :", "--shot :a.pcx", "--shot x:a.pcx" and a bare "--frames". Each expectation streams the argument string so a failure names the case. The parser probably needs a strict full-string positive-integer check with an overflow guard, shared by both flags.